When I restore items from the cleaned list, nothing tells me afterwards what came back, what name it came back under, or what did not come back. The Restore button also stays enabled when I have selected only deleted items, and those cannot be restored. I want Restore to be unavailable in that case. After a restore I want a message that names what returned and says how many items did not.

Right now lvCleanedSelectItem enables cmdRestore whenever any row is selected. cmdRestoreClick calls command.restore(rows) and ignores what it returns, so the user gets no report. Deleted records, meaning not Recycle and with no destination folder, are skipped silently in the restore loop. A selection made only of those does nothing at all. I'll enable the button only when at least one selected record passes canRestore. That uses the same test the restore loop uses, so the button and the restore agree on what can come back. I'm not checking whether the file still exists. The restore already reports that case itself, and checking on every selection change would mean filesystem access each time.

In the click handler I'll keep the RestoreResult and pass it to restoreSummary together with *m_global and a cap on how many names to list. I'll make that cap a named constant, restoredItemsShown = 15, so a large restore doesn't produce a very tall dialog. The summary should come empty when the restore was refused or there was no desktop, because those paths have probably already prompted the user. So I'll only call showMessage when the text isn't empty. The message comes after the page control is re-enabled and before any pending close, so the user still sees it when the app was asked to exit. Tests should cover the summary text with a small cap, renamed items, failures, and the remaining count after a stop.